Downloads into a file treat only 301 and 302 as redirects. A 303, 307 or 308 answer is kept as if it were the file. The download client also sets up the file body itself, with its own size limit and a raw file-descriptor handoff. That setup is spread across callers and should live with the socket layer. Downloads should follow every redirect the network layer reports, so servers using the newer codes still deliver the real file.

In _recv_download_completed I compare result_int() against 301 and 302 by hand. Any other status goes to _keep_file, so a 307 or 308 download saves the redirect body instead of the target. The network layer now declares ovkntphttp::is_redirection, covering 301, 302, 303, 307 and 308, as the set a file read delivers as an event rather than failing on. Asking it keeps the download's view of "redirect" the same as the layer that decides which statuses reach me. _follow_location reissues a GET, so treating 303, 307 and 308 the same way matches what the header comment says. I include ovkntphttp.h for it.

Two other pieces move out of this file. First, _recv_download_response calls body_limit(boost::none) on the file parser. ovksockhttp now sets that limit whenever it builds response parsers, including after an interim 1xx answer is skipped, so my call is redundant and I drop it. I keep the comment about reserving read_buffer_size and cut it to the part that still applies. Second, _open_temp_file wraps the descriptor in boost::beast::file via native_handle. The socket layer now carries the file as ovkbodyfile: it moves it across skip_interim_response and reads write_failure() from it. So I hand it over with adopt(fd, path), which probably lets write errors name the path, and the beast file include goes away.

Tests should pin down that each of the five codes leads to _follow_location while 200 leads to _keep_file. They should also check that a large body is not cut off by a default limit.